A display check needs to learn, while frames are running, how many new planes each vertical blank got and which planes reached the screen at a blank. Today the X11 presenter exposes this only through its own X11 type, not the common presenter interface, so the check cannot get it generically.

Today X11Presenter answers blankCounts() with an X11PresentQueue::BlankCounts. It reads that from m_countedQueue, which stays null until planes first go for the blank. The queue's completions go only to an optional vector used for measurements. The common Presenter interface now carries a PlaneCounts struct, a virtual planeCounts() that returns nullopt by default, and a virtual planeLog() that returns null. I override both in the X11 presenter. planeCounts() maps none, one and more from the queue's counts, and it keeps returning nullopt before the queue exists, so "not yet" is not mistaken for zero. I want the presenter to own the log for its whole life, so it is a unique_ptr member built at construction. That way planeLog() is never null on X11, even before retrace mode begins.

When presentAtNextBlank creates the queue, it hands over the log with setPlaneLog. The queue appends only completions that were not skipped and have a nonzero ust. The test should check that the log's size equals the number of shown completions and that its last msc matches the last shown completion's msc.